The table-driven test for how the maker handles an input of an unknown category is hard to read. Each case in the table is spread over eight lines, one field per line, and every field is written out with its full enum qualification. Reviewers cannot compare the cases side by side or see which field changes from one row to the next. I want each case to sit on one readable line so the table reads like a truth table. The cases, their values, the comments and the assertions must all stay exactly as they are.

The test TheMakerFillsInOrLeavesOutAnInputOfAnUnknownCategory builds a table of anonymous structs. Each struct holds a MissingInputs policy, an UnknownCategories policy, a row of four strings for the header x, c, n, y, an expected CellProblem, the imputed and unknown counts, and the expected values for c and n, where m stands for VXMV::gMissingValue. The table has seven cases. Because every enumerator is fully qualified, the formatter puts each field on its own line, so one case takes eight lines. That makes it hard to see, for example, that the fifth and sixth cases differ only in their row and the expected c and n values. This is purely a readability problem. The test's behaviour is fine.

The simplest fix is to add local type aliases inside the test body: MI for MissingInputs, UC for UnknownCategories and CP for CellProblem. They go next to the existing header and m declarations. I can then write each case on one line as a brace-initialised row. I considered a file-level using-directive or a namespace alias instead, but that would leak short names into every other test in the file. Local aliases keep the short names scoped to this one table. The struct members can keep their full type names, because the aliases only shorten the initialisers.

I need to check that every row carries the same eight values in the same order. The order is policy, policy, row, problem, imputed count, unknown count, c, n. The values must survive exactly: the m placeholders in the c and n positions, the "green", "p", "" and "maybe" inputs, and CP::kMissing versus CP::kUnseenCategory. The two comments, one about a missing input following its own rule and one about a target's unknown category never being filled in, must stay above the rows they describe. Some one-line rows may run longer than the project's column limit. If clang-format reflows them again, the point is lost, so those lines may need a formatter exemption or acceptance of the length. That still needs a check against the project's formatting setup.

Nothing outside this test needs to change. The loop that applies SCOPED_TRACE over fRow[1] to fRow[3] and makes the assertions stays as it is. The test should still pin down the same behaviour as before: the count and value outcomes for each policy combination. So the check here is that the test builds and passes unchanged. No new case is needed.